The room scene has several unfinished spots. Inviting in a free-channel room leaves keyboard focus in the game rather than moving it to the host's window. Room code also has no way to stop a running card effect before it ends on its own. Both are needed so the invite flow and the room animations behave properly.

Right now SceneStage can start a card effect through PlayEffectAt, which passes the kind and position on to the scene. The stage offers no call to stop an effect or to focus the host window, so EntryFlow::InviteToFreeChannel carries a FIXME in place of the focus step. I'm adding FocusHostWindow and StopEffect to the stage, declaring both as overrides of the stage interface. FocusHostWindow calls SetFocus on scene.window->GetHostWnd() only if the window and its host handle both exist, so a scene with no window does nothing.

StopEffect checks the kind against the range 0 up to EffectWidgets::kCardEffects. It looks up the GVQZAniWnd in scene.effects.cardEffects and returns early if that slot is null or the effect is already hidden. Otherwise it calls Stop, which hides the widget, and then marks the scene dirty. I could reuse PlayEffect with kHideEffects, but that hides every effect at once, and the caller only wants one stopped. Tests should pin down that out-of-range kinds are ignored, that an idle effect does not dirty the scene, and that a visible one ends up hidden.